When an OFD page is printed or exported as an image, the printed output includes things that only belong on screen. Page images made for printing should leave those out, and on-screen rendering should stay as it is, so printouts match the document and not the viewer's overlays.

Today RdDocView::renderPage(int page) passes straight through to the scene's renderPage. RdCenterWidget::pageImage uses it for non-PDF documents, and that path feeds printing. The scene paints the page item into a white image, so whatever the OFD page item draws for the screen ends up in the printout too. The view cannot tell the scene why it wants the image. I'll let it carry the purpose by taking the scene's RenderFor enum as a parameter that defaults to Screen, so existing callers keep their behaviour. This means the header has to include RdDocScene.h in place of the forward declaration, because a default argument needs the full enum. The alternative is a separate printing entry point on the view, but that would duplicate the pass-through. The scene toggles the page item's printing flag around render and resets it afterwards.

Edge cases: pages that are not OFD items get no flag and render unchanged, and a missing page still gives a null image. A test should check that a Print render leaves out the screen-only content, and that a later Screen render still shows it.